Today a connection's replies go to the socket worker as soon as a handler sends them. That happens before the engine has written that turn's changes to disk, so a client can be told something that a crash would then undo. Replies should leave only after the turn's writes are committed. Separately, a misbehaving peer can flood the log, and logging caused by one connection's messages should be bounded per connection.

Right now TcpConnection::sendToClient emits sendToClientWithDeletionRequested and then calls TcpTransportHub::send straight away. The destructor unregisters the worker and has the hub close it. Nothing waits for the engine's commit. The pool owns every connection, so it is the natural owner of an outbox that holds each message (with its worker) until the turn is committed. I give TcpConnection a setTurnOutbox that the pool calls in registerConnection. It ignores null and ignores a second call. When an outbox is set, sends are held in it. The destructor also retires the worker through it rather than closing it directly, so that held frames still go out before the close. A connection with no outbox keeps sending at once. I keep the outbox as a QPointer because the pool's children are torn down in order, and the outbox may go first.

For logging, each connection gets its own RepeatedLogLimiter, installed as the thread log gate while its message is being handled. A connection can be deleted during its own handler, so the destructor has to remove the gate if it is this connection's limiter. Tests should pin down three things: replies are held until turnCommitted, the close comes after held frames, and self-deletion inside a handler does not leave a dangling gate.